When index files are placed on spare files that were set aside earlier, the index is still written through the ordinary path, which does not fit a spare that already holds data. Index files on spares should be written over in place, so the spare is actually reused and ends up with exactly the index's contents.

Today the constructor fills each `indexes_[i].file` from `indexFile(jobs[i], files)`. It does this only after every key text compiles, because the listing may make index files. Then `write()` hands every index to `table::buildNtx` the same way. When `files` is non-null, those names are probably host paths handed out by the spare files. `SpareFiles::take` now returns the spare's size, and its comment says the caller writes over the spare and cuts it only when what it writes is shorter. So whatever writes the index has to work that way, and the plain `buildNtx` call is probably the wrong one for such paths. I still need to check how `buildNtx` itself treats an existing file.

Whether names came from `files` is decided once per `IndexKeys`, not per index. So I record `files != nullptr` in a member when the constructor runs. In `write()` I then pick `table::buildNtxAt` for those paths and keep `buildNtx` when there are none. I check that `buildNtxAt` takes the same arguments and is declared where `write()` can reach it. The null case has to stay exactly as it is.

Tests should cover three cases. An index written onto a spare larger than the index must end at the index's own length with no stale tail. A spare smaller than the index must grow. Runs with no spare files must produce the same output as before.